When a paused or interrupted download is retried and the retry fails before the server sends any bytes, the bytes already downloaded are thrown away. This happens when the download link cannot be resolved, when the connection drops at once, or when the download server answers with an error status. The user then has to start over on what may be a large file. Those bytes should stay for the next retry, and the reason shown should be a short, readable sentence.

Some related cases also need tidying. A stop that arrives after the last byte should count as a cancellation, not as a pause with nothing to resume. A check should never leave partial bytes behind.

Right now `fetchAndVerify` calls `client->resolveDownload` with no guard. Any failure there goes straight out of the run as whatever the client threw, and the partial bytes from the earlier run are probably cleaned up with the work folder. In the downloader, `keepForResume` only keeps bytes when the server that sent them `answered`. An empty reply or an error status on the resumed request therefore drops the file, even though nothing about the kept bytes has been disproved.

There is a second wrinkle. When a stop is requested after the transfer finishes, the pipeline throws a bare `DownloadInterrupted()`. That reads as a pause, but it carries no resume data, which is misleading: at that point there is nothing left to pause.

For link resolution, the fix belongs in the pipeline and not in the client. Unlike the client, the pipeline knows whether this run started from `resumeData`. I will wrap the resolve call. If there is no resume data, I rethrow unchanged, so fresh installs behave as before. If there is resume data, I throw `DownloadInterrupted(resumeData, Cause::failed, reason)`. The reason is the project `Error`'s `message()` when the exception is one, and `what()` otherwise. That way a `TransportError` from an unreachable host reads "A server with the specified hostname could not be found." rather than curl's own wording.

In the downloader, an error status is a refusal, not a corruption of the bytes, so it should keep them. A lost connection with zero new bytes still leaves a valid file under the old validator. So `keepForResume` stops depending on `answered` and keeps whenever there is an offset and a validator. The late stop becomes `CancellationError`, which the pipeline file now has to include.

The check path needs a matching guard. Because `verify` passes `std::nullopt` for resume data, it should never hand any back. Today `fetchAndVerify` can still throw a `DownloadInterrupted` that carries state from the downloader. In `verify` I will catch it and rethrow it with `std::nullopt`, keeping its cause and reason.

The edge cases are these. A stop after the last byte should leave no work folders. A check cut short should report `Cause::connectionLost` with no data and also leave no work folders. A retry that finally succeeds must send `Range: bytes=1000-`, which proves the offset survived all three failures.

The tests should pin each of these down. First, a stop exactly when `received == bytes.size()` throws `CancellationError` and leaves the work folders empty. Second, a run cut short at 1000 bytes with an ETag yields resume data. Then each of three failures throws `DownloadInterrupted` with the same resume data, `Cause::failed` and the expected sentence, while the partial file still holds the first 1000 bytes:
- the links route throwing a `TransportError` with code 6 for an unresolvable host;
- an empty raw response;
- a 503.

After that, a full publish completes with the right Range header and the file lands where `placed()` expects. Finally, `verify` on a cut-short download keeps nothing.

Elsewhere, the transport tests should check the sentences for refused, untrusted, empty and timed-out requests, and check that curl's own detail is logged. The queue test on the devstore should check that a Retry met by a server error keeps the same offset and shows "Retry continues the download."